Two mechanics working over the same journal folder can each open thisyear.csv without knowing about the other. Whoever saves last silently overwrites the other's work. That work is lost with no warning and no copy to recover it from. Opening should still be allowed. The second person to open the journal should be told who already has it open, on which computer and since when. A save over a file that someone else changed on disk since it was opened here should ask before writing. Answering no leaves their version untouched. Answering yes writes, but their version is kept in Backup.

Today the window-level test harness always builds its own temporary folder and uses it as the program folder, so two windows can never share one journal. The save path already knows one kind of question: partialReadQuestion covers a grid holding only part of the file. Nothing compares the file on disk with what was read. Alongside the file-level changes, which add a lock mark beside the journal, a fingerprint taken at open and save time, a changedOnDiskQuestion and a message from opened(), I need an end-to-end test at the window level. WindowHarness therefore gets an optional programFolder argument and a programFolder() accessor, so a second harness can run over the first one's folder.

The scenario I want to pin down starts with the first window opening thisyear.csv. The second window then opens it and gets exactly one message, beginning "Журнал thisyear.csv сейчас открыт и у другого пользователя: ". The second window edits and saves, and is asked nothing, because nothing changed on disk since it opened. The first window edits and saves. Its questions must equal the single "Файл thisyear.csv изменён другим пользователем после открытия. Перезаписать его?", and the answer is no, so the file must still start with "Второй;". After queueing a yes and saving again, the file must start with "Третий;". The Backup folder must also hold a file byte-identical to the second user's version. I look for that file by comparing contents, not by guessing its name.

The release needs its own check. Destroying the first harness should let the lock go, so I hold it in a unique_ptr and reset it. Then the second window reopens, and I expect no message after clearing the earlier one. Otherwise a mark could outlive its window.

An edge case is that the second save must not be treated as a change, because its fingerprint was taken at its own open. The hash-plus-size-plus-mtime fingerprint probably makes this dependable, but the test asserts it only indirectly, through the first window's question and the file's contents.